Several test files open their own SQLite connection to a calendar file whenever they need to check or tweak it directly. One keeps a private query class, another builds and removes a fixed-name connection by hand, and the fixture has its own. Tests should share one small helper for raw SQL with bound values, so this boilerplate and its slight differences go away.

Right now the calendar fixture's source has an anonymous Connection class that adds a uniquely named QSQLITE connection and removes it on destruction. The clsMaster test defines a nearly identical Peek class with rows, one and a value-less exec. The workday test's setWorkday adds a connection under the fixed name "flag", prepares an UPDATE, and removes it by hand. That is three copies of the same setup. Peek's exec cannot bind values, and its rows does not check whether prepare succeeded.

I will promote Connection to a public class in the fixture header. It gets ok, rows, one, and an exec that binds values in order and can report affected rows. It is non-copyable, because the destructor removes the named connection. Each instance keeps a UUID name, so it cannot clash with another connection the way a fixed name could. MakeCalendarFile can then run its CREATE TABLE through it. The clsMaster test drops Peek and its Sql includes, and setWorkday shrinks to a single exec call. The old Peek set a zero busy timeout and the shared class does not, so I still need to check whether any test depended on that. A test should confirm that one returns an invalid QVariant when there are no rows, and that a failed prepare makes exec return false.